An assignment can evaluate its right side after it has already located its target. If that evaluation deletes the target variable or its array, the value is written where the target used to be. The same happens if the evaluation deletes an array stored below the target. That write can land in another variable's cell or record. The evaluator should instead refuse with error 316 when the target is gone. A target that still exists should receive the value in its own cell, in both exact and integer evaluation.

Today `remove_array` frees a dense array's cells and calls `close_store_gap`. That function moves every cell above the gap down by the gap's size. It defers the move into `waiting_gaps` only when `held_dense_above(last)` is true. A slot pointer kept by an assignment while its right side is read counts for neither. So when that array is removed, the pointer is left aimed at freed cells or at cells that now belong to someone else. When an array lower in the store is removed, the pointer's cell is shifted away from under it.

I handle both cases here. When an array is removed, I release any held target inside its cells, before the cells are freed. The held target can then report itself lost and the assignment refuses with error 316. In `close_store_gap`, I also defer the gap when any held target lies in the cells from `last + 1` to `endarr`. That reuses the existing waiting-gap path, so I don't have to rewrite held pointers after a move. Store cells are contiguous only within a page, so both checks walk the range page by page. Each page is clipped at `c | (PAGE_CELLS - 1)` and handed over as a begin/end pair. Both checks sit behind `any_held_target()`, so the usual case costs nothing.

Sparse frames, column lists and dropped variables need the same release where they are given back. The exact and integer assignment paths must check for a lost target after reading the right side. Tests should cover three cases. First, an assignment whose right side deletes the target array (dense and sparse) or the target variable gives 316 and writes nothing. Second, an assignment to an element of an array stored above a deleted one lands in the right element, and the store stays consistent once the deferred gap is closed. Third, an increment by an amount that deletes the target also gives 316.